In the 2011 Modelo 390 window, a filled box on page 1 can be silently left out of the XML copy sent to the agency. Typical cases are a group-regime box with no group mark, or a representative field with no tax id. Confirming the return should instead refuse and name the missing box and what it needs, so the user does not file incomplete data.

Today the 2011 header builds the agency's copy with PrepararFicherosXmlModelo390_2011, and the filter only writes a group when the box that opens it holds a value. Those opening boxes are the group regime's mark, the main activity and the representative's tax id. Any other field of that group that holds a value simply vanishes from the copy. The window's abrirGrupo also only ever opened boxes and was not run for a new return. So boxes could stay editable while their answer was absent.

I want a per-field query, FaltaCasillaModelo390_2011(Copia, Campo), that answers with the same FaltaCasillaXml used for the 2012 tree. It reports either the box whose absence drops the group, or sinElemento when the field has no place in the copy at all. I am checking against the built copy rather than rewriting the filter's rules, so the check cannot drift from what is actually written.

It returns none for names that are not fields of the document. That covers the "Por poder," boxes, which the filter writes only when there is no natural-person representative, and the pro-rata rows, which are checked as they are kept.

The confirmation then calls comprobarCasillasPresentadas with the query and goes back to editing if it throws. abrirGrupo is changed to close boxes according to the record's marks, and it now also runs for a new return. Tests should walk every box on page 1, type or click it, and check that it either appears in the copy or is refused by name.